On Linux with GTK, the program's window has no menu bar. The Win32 side keeps a menu model through setMenuBar, but nothing shows it. Users should see a real toolkit menu bar above the picture in the normal window, with menus filled from the model and choices reaching the application. The bar should go away in full screen and on the desktop. Window geometry should count the bar so the picture keeps its expected size.

Today the GTK toplevel holds the picture widget as its only child. There is no place to put a bar, and the abstract NativeWindow has no way to ask for one. The frame insets report only the window-manager decoration, so placement code has no idea a bar would take height from the client area. I'll give NativeWindow a makeMenuBar that takes the top-level titles and a filler, and returns a MenuBar the caller owns. In the GTK window, the picture goes into a vertical box packed at the end, and the bar can later be packed at the start. The window system measures a throwaway bar's natural height once, scaled by the root window's factor, and adds it to the top inset. It does this without showing a bar.

The awkward edge is ownership. The MenuBar can outlive the window, so when the toplevel is destroyed I must pull the bar out of its container first, and disconnect our handlers. Otherwise GTK tears down menus still held elsewhere. I also track a destroy signal so that menuBar_ doesn't dangle if the owner drops the bar first. The scripted window needs a matching fake that records titles, filler and visibility. A real-window test should check that the top inset is positive, that the client height shrinks by it, and that a chosen item comes out of the pump.